When a footprint filter straddles the edge of the source image, the renderer has no per-kernel measure of how much of that footprint's weight actually falls inside the source. Coverage near borders therefore cannot follow the chosen filter, so Mitchell and the Jinc kernels cannot each get their own correct falloff across an edge. I want every radial kernel to carry that information: the share of its weight on the near side of a straight edge at any signed distance across the unit disc. It should be cheap to look up per pixel and stay within 0 and 1 even for kernels with negative lobes.

Today a RadialKernel holds only a support radius and polynomial coefficients. fitKernel fits a Chebyshev interpolant of k(q) on [0, 1] and stores monomial coefficients in t = 2q − 1. mitchellKernel hard-codes the two cubic pieces in r = 2√q. Nothing describes how the kernel's weight is spread across the disc, so code that handles a footprint crossing the source edge has nothing kernel-specific to consult.

Integrating the chord at render time for every edge pixel would cost too much. Closed forms from the stored coefficients would mean one derivation for the fitted polynomial and another for Mitchell's piecewise form. Instead I will build a small table once, when the kernel is made, and read it by linear interpolation. The header will hold kEdgeSteps + 1 = 65 samples at u = −1 + 2i/64 and a lookup that returns 0 for u at or below −1 (NaN included), 1 for u at or above 1, and interpolates otherwise. To fill the table I integrate the real kernel function, not its fit. fitKernel already receives k, so it can pass it on. For Mitchell I write the same piecewise cubic in r = 2√q as a lambda. The filler cuts the unit disc into 512 columns and takes 128 midpoint samples over half of each chord. Symmetry in y makes the other half unnecessary, since the result is normalised anyway. It then accumulates columns from the left and divides by the total. Because 512 is a multiple of 64, every table entry falls exactly on a column boundary; a 1e-12 slack guards the comparison against rounding.

The Jinc kernels have negative lobes, so the running sum can dip below 0 or rise above 1 near the rim. I clamp each entry to [0, 1] and force the first entry to exactly 0 and the last to exactly 1. The filler is defined below its two callers, so it needs a forward declaration. Building a kernel now costs 512 × 128 calls through std::function. That is fine if kernels are built once per render, which I should confirm. The header probably also needs <algorithm> and <array>. Whatever code consumes the lookup still needs a look, and since the module and nodes engines are expected to agree bit for bit, both must take their kernels, and so this table, from the same place.

A test should pin down the fixed endpoints 0 and 1 and the middle entry near one half by symmetry, with every entry inside [0, 1] for each filter code. It should also check that the lookup reproduces table values at the nodes and saturates outside (−1, 1). Checking a Mitchell entry against an independent numerical integral would catch a wrong piecewise formula.